The AVL-backed map allocates every node and every key or value copy one by one from the general heap. The creation record's node and text source kinds are stored but never used. The tree should draw nodes and copies from memory managers picked by those kinds. It should refuse kinds it does not support, and return replaced or deleted copies at once.

Today avl_tree only stores slab_kind and pool_kind from the creation record. Nodes come from os_malloc0, key and value copies from os_strdup, and every one goes back through os_free. avl_exit walks the whole tree with free_subtree to free values, keys and nodes one at a time. I want the tree header to hold two mem_mgr handles instead of the kinds: a slab of fixed-size node items, and a pool for copied keys (PL_MAP_KEY_COPY) and values (PL_MAP_VAL_COPY). Creation then passes the kinds and mem_ctx to the managers. avl_new returns null with a log if either kind is not MEM_MGR_LBUF, and the header comment should say so. A forward declaration of mem_mgr keeps the header light.

Teardown becomes cheap. Only values the tree frees itself (PL_MAP_VAL_FREE_FN and PL_MAP_VAL_FREE) still need a walk in ascending order. The copies go when the pool is destroyed, and the nodes go with the slab. Replacing or deleting an entry must still hand its copies back to the pool at once, so a long-lived map does not pile up dead copies. A null value gets no copy. If creating the node fails, the copies just made must go back. Tests should count the blocks in slab and pool across inserts, replaces, null values and deletes for each flag mix. They should also check that bad kinds are refused, and that out-of-memory paths fail cleanly.